When timecode is set to count the show rather than the song, the label it emits should be the show's running time, the same figure the show player displays. That running time includes every earlier song's length, plus any configured frame offset, measured at the sample the audience actually hears. Nothing currently pins this down. The set memo's timecode readout should match the heard label exactly, and it should fall back to dashes once playback stops. Without that guarantee, lighting or video slaved to show time could drift from what the operator sees.

The output already has a show counting mode, and it can report the label that goes with the sample being heard. What no test establishes is that in show mode this label is measured from the start of the whole show and not from the start of the current file. It also needs to respect the offset and the player's sound delay. I still need to check how the output learns the current song's start within the show. Probably it takes it from the sequencer's running durations, and that path has to be exercised for real.

So I want the test to build an actual two-song show through ShowSequencer: a 4 s song, then a 3 s song, both backed by real ramp WAVs, with the second made current and playing. Setting a position by hand would skip exactly the arithmetic I care about. Driving the sequencer means the test sees the same running time the show player shows. For the expected value I use a TimecodeClock at 25 fps with a 25-frame offset. I feed it 4 s of samples plus the snapshot's firstFrame minus its soundDelay, and the heard label must equal that clock label exactly. Hardcoding a timecode string instead would hide how the delay enters.

Because an equality against a computed label could pass for the wrong reason, I also assert that the seconds field is 5. That holds only if the 4 s start of song two and the one-second offset are both applied, with under a second of playback on top. Forty blocks of 512 samples should stay well under a second at any usual rate, probably.

The readout must agree with the label too. The panel's timecode text, called with false, should equal the label's own toString with the same flag. After stopNow and one more block, the heard label should be empty and the text should read "--:--:--:--". The test needs the show headers (SetPlayer and ShowSequencer) included. If the production output doesn't yet account for show running time or sound delay, that fix comes alongside.